Playback through the SDL audio queue can run dry at the fastest speed. With only two play buffers, a buffer counts as free only after the device has played every byte of it. That leaves the other buffer alone to cover a whole tick, and it can underrun. Buffers should be refillable sooner, with at most two still waiting ahead. The end-of-play check must still wait until the device has really played everything.

Today a WaveHeader places its bytes in the stream only by `streamEnd`, the total queued once its bytes were written. SdlWaveOut::updateDone marks it done when the bytes taken (queuedTotal_ minus SDL_GetQueuedAudioSize) reach that end, so a buffer is free only once fully played. The timer refills at most two buffers per tick, and a buffer lasts about a tick at top speed. Waiting for full playback therefore leaves a gap. I want `done` to mean the device has started on the buffer: its bytes are SDL's own by then, since they were copied at queue time. So I record `streamStart` before advancing queuedTotal_, and call it done when taken exceeds streamStart. A zero-length buffer (start equal to end) counts as done at once, or it would never free.

That changes what `done` means, so PlaybackEngine::deviceDrained can no longer loop over the headers. A started buffer is not a played one. I add a `queuedBytes` call to WaveOut, and the engine treats the device as drained when it returns 0. The SDL version returns 0 when there is no device. Any other WaveOut implementation needs the new method too, which still needs a check. Tests should pin that a buffer becomes done once one byte of it is taken, and that an empty buffer is done at once. They should also check that drain waits for queuedBytes to reach 0 even while every header reports done.